Replacing the editor's whole text outside the window-message path, for example loading a file through SetTextBytes, leaves the old outline blocks behind, collapsed folds and hidden rows included. A text replacement should always start from a fresh outline that matches the new text.

Today only the WM_SETTEXT handler cleans up the outline. After calling the model's SetText, it either reparses or calls m_outlineRoot.RemoveAllNodes(), then invalidates the folds. Any other caller of the model's SetText skips all of that. The bare RemoveAllNodes branch also reports nothing, so hidden rows are never recomputed. I will give the control its own SetText and let WM_SETTEXT just call it. Whether SetTextBytes reaches this override, through a virtual call or otherwise, still needs a look.

Rather than duplicate the cleanup, I will split ReparseOutline's body into a ReplaceOutline(bParse) helper. It removes every node with change reporting, parses only when asked, then runs UpdateHiddenRows and ApplyOutlineChanges. I still need to confirm that this covers what InvalidateFolds did. The test should collapse a block, load new text through SetTextBytes, and expect one uncollapsed node at offset 2 and no hidden rows.